The Xvfb test helper starts its server with its own copy of the posix_spawn setup and its own poll-and-read loop for the display number. The shared spawn helper can silence output and redirect stdout, but it cannot hand an extra descriptor to the child, so it cannot serve Xvfb's -displayfd. The launch logic should live in one place, with the Xvfb helper using the shared code.

Today SpawnWith takes args, a quiet flag and an optional stdoutFd, and it builds posix_spawn file actions from those. StartXvfb needs one thing more: the write end of a pipe placed at descriptor 3 for -displayfd. Lacking that, it repeats the whole spawn sequence. It also has a hand-written poll loop with a 10-second limit for reading the display number line. I am giving SpawnWith two trailing parameters, passFd and passAs, both defaulting to -1. When passFd >= 0 I add a dup2 of passFd onto passAs after the stdout one. Existing callers keep working unchanged. I considered a general list of descriptors, but only one caller needs this, so that seems like more than the need.

StartXvfb then calls SpawnWith with quiet true, stdoutFd -1, and fds[1] as descriptor 3. It treats a pid <= 0 as failure. The pipe is opened with O_CLOEXEC, but dup2 clears that flag on the new descriptor 3, so the child still inherits it. The display-number loop moves to WaitForLine. Its contract about stripping the newline and returning empty on timeout or EOF still needs a look. A test should check that a real display number arrives and that a bad or empty reply kills and reaps the child.